Property rows that have a Kennung but no picture term in DATEI get no picture path, so their pictures cannot be found. Such a row should get a term built from its Kennung and placed in the user's picture folder template. Terms that would escape the picture folder must never be written, and the step must not raise errors.

The class today offers SetRestriction and the table lists of the rights layer, but nothing that fills DATEI on a property recordset. I add a member, Bilderpfad, that takes the recordset and works only on its current row. It acts only when DATEI is empty and a Kennung exists. The term is the compact code, meaning the letters and number of the Kennung with the blanks between them dropped. If the user has a FOLDERPREFIXOBJ template, the code goes behind it, and the result is cut to the DATEI column's defined size. I need the user's template, so the function probably reads it from the user object that SetRestriction already works with. That is worth checking.

SetRestriction raises every failure. This function should never raise, because it is a side step while records are browsed. On any failure DATEI keeps its old value. The term also comes partly from user data, so I check it before writing. A rooted path, a drive letter, a ".." component or a wildcard means nothing is written. I apply the check after truncation so a cut term is checked too. Tests should cover these cases:
- a row whose DATEI is already set stays untouched;
- a blank Kennung is skipped;
- the compact code is built with and without the prefix;
- the term is truncated to the column size;
- each rejected form is refused;
- a missing column or recordset leaves DATEI unchanged and raises nothing.